Starting a split from the form and splitting by a kept chapter list both walk through the same confirmation steps. They take the form's options, check the output folder for pieces left by an earlier split, and check again after another folder is chosen. Each path has its own copy of that loop, and the copies have already drifted apart. The form path also confirms the source first. The list path does not. Both ways of starting a run should go through one confirmation flow, so a fix to it reaches both.

Today OnSplitStart calls TakeOptionsForRun and returns if there are no options or ConfirmSource refuses. It then loops with while (true). On each pass it drops a kept list whose source no longer matches and hands the kept list to a ByChapter run. It then switches on ConfirmFolder. Go starts the run, Cancel returns, and Changed re-reads the options. SplitByList runs nearly the same loop under while (options). Each pass sets mode ByChapter plus the toc, chapters and join it was given, and it never asks about the source. Only the per-pass adjustment and whether the source is confirmed really differ.

I'll pull the shared part into one member, StartChecked. It takes a flag for asking about the source and a std::function callback that adjusts the options on each pass. OnSplitStart passes true with its kept-list logic. SplitByList passes false and a by-reference lambda that sets its four fields. Capturing by reference is fine because the callback runs only inside the call. A virtual hook or two overloads would be heavier for two callers. Passing prepared options in once would break the Changed case, because re-read options would lose the adjustment. So the callback has to run again on every pass.

After Changed, the source is not asked about again. That matches both paths today. The header needs the StartChecked declaration and an include of <functional>. A test should pin down a few things. A kept list for a different source is dropped. The list split never asks about the source. A changed folder still carries the chosen chapters and join, and Cancel starts nothing.